A renderer direction script that runs too long and gets stopped never counts as finished, so it holds up the scene indefinitely. Only a script that threw an exception is ended today. A stopped script should end the way a failed one does, with the log giving the reason.

The renderer's CleanUp should also run to its end under the same shared rule the UI callbacks use, rather than under its own call with a per-caller name and limit.

Today RunCleanUp calls ExecuteWatched with the script name, CSliceClock::kSliceMs and abort set to true, so each caller picks its own limit and label. The shared execution code is being reworked so that a stopped run logs its own location and the declaration of the function it was in. That means callers no longer pass a name or limit. They use a run-to-end helper for CleanUp and callbacks, and a slice helper for per-frame updates. I switch RunCleanUp to the run-to-end helper and drop the SliceClock include here. The button, check box, window and UI context callers switch to these two helpers too, and the UI context callers use only the slice helper.

In CASRendererDirManager::Update, a direction counts as over only when IsRunning is false or its context is in asEXECUTION_EXCEPTION. A direction the watch aborted sits in asEXECUTION_ABORTED and probably still reads as running, so it never ends. I read the state once and treat both EXCEPTION and ABORTED as over. When there is no context, the state defaults to FINISHED, so the outcome rests on IsRunning alone, as it does now. A test should pin down two things. A direction script that loops forever must be stopped, logged and removed so the scene goes on. A looping CleanUp must also be stopped rather than hang.